The C++ sources are formatted inconsistently. Some lines run long, while and for loops put their body on the same line as the header, small free functions are squeezed onto one line, trailing comments are padded to different columns, and stray double blank lines remain. This makes reviews noisy and diffs hard to read. I want the whole codebase, including the INI reading and writing code, brought to one consistent layout that the project's formatter produces and can keep enforcing. Nothing should change in behaviour, only the layout.

The INI helper file has several layout problems. sinFinDeLinea and recortar put each while loop and its body on one line. finDeLinea has a for loop whose body is an if/else chain with each return on the same line as its condition. The signatures of ArchivoIni::leer and ArchivoIni::escribir run well past the width the rest of the project uses. In leer, the esSeccion branch puts its assignment on the same line, and an else if follows it. The loop that writes lines into the QSaveFile is also a single line. None of this is wrong, but it differs from file to file, and I want one formatter configuration to decide the layout rather than each author.

The rules I am settling on follow from what the code already does in its better-looking places. A loop body always goes on its own line. An if that has an else also gets its branches on separate lines. A short if with no else may stay on one line, as "if (!f.open(QIODevice::ReadOnly)) return defecto;" does. Parameter lists that exceed the column limit wrap, with the continuation aligned under the first parameter. I looked at letting the formatter collapse everything that fits onto one line, since some of the code already leans that way. I rejected it because one-line loops and one-line free functions are exactly what makes these files hard to scan.

The same configuration has to be applied to every other source file in the same pass. Otherwise the next run of the formatter produces unrelated churn. Across the other files this means: one-line free functions such as VerVariable, texto, esElemento, parteLocal and the Consulta accessors get a braced body over several lines. Short inline member functions inside class bodies stay on one line. Trailing comments stay aligned to a shared column, with a single space after the longest line before them. Double blank lines collapse. Long calls such as the fallar message with chained arg calls, or the brace-initialised dataset lists in TRDatos, wrap. I need to check that the wrapping of the else-if chain in finDeLinea keeps the same dangling-else binding. It does, since only whitespace moves.

Because the change is whitespace only, no behaviour test is new. The existing tests for reading and writing INI values should pass unchanged, including the handling of quoted values and CRLF versus LF line endings. What a check should pin down is that running the formatter on the tree afterwards yields no further changes. That makes the layout enforceable from now on.